Events the Windows shell emits reach every page of the target window whether or not that page listens for them. The command handling also lives separately inside the Windows shell instead of going through the shared command channel the other shells use. Windows should use the shared channel, so that command replies, listener registration and event delivery behave the same on every platform. An event should reach only the pages that asked for it.

Today emit_to builds the JSON message itself, with the event name and the payload. On the main thread it posts that message to every live window whose label matches, with no notion of a page having registered a listener. The Windows shell also carries its own run_shell_operation, window_operation and reply code. I'll have WinShell implement ChannelHost and own a Channel, built in start() from the context's access, link scope, product name, version and identifier plus the options' invoke handler. emit_to then only checks the event name and hands the label, name and payload to m_channel->emit_to on the main thread. I won't keep the hand-built broadcast, because the channel has to know about listeners, and only it can hold that state. open_url and the balloon notification become host overrides.

Teardown order matters. Windows report their closing to the channel from WM_DESTROY, so the destructor has to destroy every web window first and only then reset m_channel. Windows also have to call window_opened when they build, and page_committed when a page commits. The tests now have to register with plugin:event|listen before they expect an event. The tests should also pin down that a registered panel sees panel-shown and that an event reaches only its own window.